The comments in the report window's code are numbered, like "1. - 2.", "3.", "4. - 5." and a bare "6.". The numbers point to a step list that no longer exists anywhere in the project, so they tell a reader nothing. Some comments are empty apart from the number. In a few places the numbering hides what a block is for, such as why no ball list is prepared while the report is built. The comments should say in plain words what each block does, with no numbering. The code's behaviour must not change.

In ButtonEmiteClick and prepareBallList the comments carry step numbers. Some merge two steps ("1. - 2.", "2. - 3.", "4. - 5."), and one is nothing but "6." before TableOrd->close(). The numbers refer to a sequence no reader can see, so they add nothing. The worst case is the first block of ButtonEmiteClick. Its comment says only "1. - 2.", yet the block sets wvai to false and calls commitTyping(). Someone reading it has to work out for themselves that this stops a ball list from being prepared while the report is built and stores the winner on the screen first.

My fix is to rewrite each comment as a short statement of purpose and drop the numbers. I thought about keeping the numbers and adding the missing list at the top of each function. That would only tie the comments to a structure that goes stale whenever a block is added or moved. The same cleanup is going through other files in the project, such as FormCreate, FormActivate, LimpaSorteio, RunShow, and the erase function's header comment, which now uses dashes. So the report window should match them. Where a comment already says something useful, I keep its words and only remove the number. That covers prizes being visited in prize order, the page header, the preview, and the ball list walked in draw order. The "written and read again" comment gets a subject, "The scratch file", so it still reads clearly without the step before it. The bare "6." above TableOrd->close() goes entirely, because closing a table needs no comment.

I must leave the code as it is. That means wvai, m_building, m_preparedPremio, the close and reopen of TableTodosG, and the locate on TableSort all stay the same. The only risk is a comment that now says something untrue. The new first comment says no ball list is prepared during the build, and that matches wvai being false until the scratch file is reopened. The comment about the first row preparing its prize's ball list still matches setting m_preparedPremio to -1 just before the reopen.

No test can pin down a comment change, so the existing tests for the report and the ball list should simply pass unchanged. A build is enough to confirm nothing outside the comments was touched. I should still check this file for any other numbered comments I might have missed.